The manager classes in this module still put a function's opening brace on its own line, and some calls are wrapped even though they would fit on one line. The rest of the codebase puts the brace on the same line as the signature. These files should match that style so diffs stay clean and formatting no longer causes review friction. Behaviour must not change.

In CSectionMgr, the constructor and SetKey are already one-liners, but GetSectionList, Insert, Update and Delete each open their body on a separate line. The sibling manager files (CContCodeMgr, CContInfoMgr, CContDetailInfo) use the same old layout and are being moved over at the same time. The work is pure formatting: I move each brace up onto the signature line and leave the bodies alone. The ExecQuery and ExecCommand arguments, the MakeHead codes and operations, the early returns and the calls to the CBaseMgr base stay exactly as they are.

I am not reflowing everything by hand line by line. Where a call that was wrapped now fits within the column limit, such as the delete in CContCodeMgr or the query in CContDetailInfo, I join it onto one line. Calls that are still too long stay wrapped with the return on the next line, which is why the ExecCommand calls in this file keep their layout. No new test applies. The build and the existing behaviour checks should pass unchanged, and a formatter check against these files should come out clean.